The machine settings only remember the parallel-port wiring: the clock, direction and inversion pins and which LPT port to use. Nothing records whether the machine is driven through the parallel port or through a GRBL controller on a serial line. Nothing records the serial device or the baud rate either, so these have to be chosen again on every start. I want the connection kept with the port settings and restored on load. A stored backend or speed that this version doesn't recognise should fall back to the default with a French notice, the same way other bad values are handled.

Today `load_machine_settings` reads speeds, steps, travels, descent and then the ten "Port" keys. The last of those is Lpt, which is accepted as 1 or 2. `save_machine_settings` writes the same keys. Every numeric value goes through range checks, and a rejected value becomes the default plus a French line in `notices`. The existing test that checks read and write order lists those ten port keys ending at "Port/Lpt". The table-driven test for unusable values only knows about float fields of `MachineSettings` and int pins of `PortSettings`.

I am adding three settings to `MachineSettings`: a `Backend` enum (parallel = 0, grbl = 1), a `Device` string, and an integer `Baud` that defaults to 115200. They go on the machine struct and not on `PortSettings`. The step driver works only with the parallel wiring, so it has no use for them. Backend can reuse the generic checked integer read with the range 0 to 1. An unknown value such as 2 then gives the parallel backend and the usual notice, which starts with "Le réglage Port/Backend enregistré (2)". That is the behaviour I want from an older build that meets a newer file.

Baud doesn't fit a min/max range, because arbitrary integers like 115201 or 0 are not real serial speeds. I am keeping a list of accepted rates that includes 250000 and 2000000. The value is read first with the integer check, across the full int range, so that "vite" still produces the "not an integer" notice with « vite ». Anything not in the list is then replaced by the default with a separate notice that quotes the number in parentheses. I considered clamping to a nearby rate instead, but a silent change of speed would be worse than a clear fallback.

Device is free text, so it is read with `read_text` and written with `write_text`. A failed text write has to feed into the same "first failed key" error as `put`. That means any store wrapper that forwards reads needs a `read_text` override. The one inside CutSimulation is one case, and other adapters probably need a look as well. The header comment that describes the read order and the accepted ranges also needs updating. Some step-driver tests build cases with `{}` for a `MachineSettings`. Now that the struct has a string member, I will replace those with a named default object to keep the initialisers clear.

For the tests, the order test gains "Port/Backend" and "Port/Baud" after Lpt. Device sits between them, but it is a text read, so the integer-order recording won't list it. I will note that in a comment. In the unusable-values table I am adding an optional pointer to an int member of `MachineSettings`, which defaults to nullptr so the existing rows stay as they are. The rows are: 250000 and 2000000 are taken with no notice, while 115201, 0 and "vite" each give 115200 and a notice containing "(115201)", "(0)" or « vite ».

A dedicated round-trip test should start with the defaults (parallel, empty device, 115200). It should then set grbl with a by-id device path and 250000, save, and check the raw stored values, including Backend stored as 1. Reloading should give the same values with no notices. Finally it writes Backend 2 and confirms the load falls back to parallel with exactly one notice.